The range matcher (windows like "in the last 3 days", "until now", "from … onwards") runs all three of its readers on every text of two or more pieces. That includes texts it can never match, such as "3pm tomorrow" or "friday evening". Those misses cost a full walk through `window`, `up_to_now` and `open_end` on the hot path for common inputs. The matcher should reject them with a cheap look at the first and last pieces, and every text it reads today must still parse the same.

Today `try_match` returns no match early only for texts shorter than two pieces, apart from the single-word unit case. Everything else goes through `window`, then `up_to_now`, then `open_end`, and each of those parses from the start before it fails. I want a cheap filter before them. The forms these readers accept either open with a lead (a plain word, or the keyword In, Last, Next, After, Before, From or Start) or close with Now, the words `kPresent` or `kDate`, or one of the first two entries of `kOnwards` ("onwards", "onward"). So `may_read` checks the front piece and then the back piece. A shape is neither a word nor a keyword, so a shape at either end does not count.

The risk is a false negative. Any form that starts with something else, and ends with some other word, would stop parsing. I need to check each reader's grammar against this list, above all whether only two entries of `kOnwards` matter. A plain word at the front passes at once, so many texts still fall through to the full readers, which is fine. The filter runs only after the size check, so `p.front()` and `p.back()` are always valid. Tests should cover the cases the comment names: "3pm tomorrow" and "friday evening" give no match. Every existing range form should keep its result, including those that end with "onward", "present" or "date" and those that open with each keyword.